When a compressed log is unpacked into a temporary file and shown in the large-log view, find-all results are headed with the temporary file's path. That path means nothing to the user. The results should name the log by its archive's name instead, and keep that name when a followed file is reopened.

LogStore::title() today just returns fileName(), so the results pane always shows whatever path the store opened. For an unpacked log that is the temporary file. I want the store to hold an optional title alongside the file name. title() returns it when it is set and falls back to the file name when it is empty. open() clears the title, so a new file never inherits the last one's label. Callers then set the title after opening. I keep it in State rather than folding it into open()'s signature, because open() has other callers that have no title to give.

LargeLogView::openLog needs an optional title that it passes to setTitle after open. followGrowth's reopen path has to pass the current fileName and title back in. Otherwise a replaced or shrunk file loses its label, since open() clears it. A test should pin down three things: the title falls back to the file name when unset, a set title survives a Reopen refresh, and a later open() resets it.